A key can be held by the keyboard and by one or more gamepads (or touch controls) at once. Today, when one source lets go, the key can read as released even though another source still holds it. On a focus change, keys that pads are holding briefly drop as well. Each source's hold on a key should count on its own. The key stays down until every holder lets go, and a focus change should release only the keyboard's keys.

Right now each entry in keyFlags is a single byte. keyDown stores 1, keyUp stores 0, and clearKeys zeroes every entry. Because of that, the backends have to step around each other. The SDL keyboard release checks padsHold before calling keyUp. The SDL pad code re-presses a key it lets go of whenever keyboardHolds or padsHold says another source still has it. After a focus change, reassertPadKeys presses the pads' keys again. The web backend's pads have none of these guards, and between clearKeys and reassertPadKeys the game thread can see the keys as up. I'd rather make the flag itself carry ownership than keep adding checks to every backend. Bit 0 is the keyboard, and bit 1+n is pad n, with keySourcePads = 7 so everything fits in a byte. Holding does an atomic fetch_or, letting go does fetch_and with the inverse bit, and keyHeld's test for non-zero stays as it is.

The new padKeyDown and padKeyUp take a pad number. Anything outside 0..keySourcePads-1 maps to a zero bit, which makes the call do nothing. clearKeys then only clears the keyboard bit. After that I can delete keyboardHolds, padsHold and reassertPadKeys. applyPadInput and releasePad take the pad number, and the web backend's padSlots gets a static_assert against keySourcePads. Tests should pin down a few cases. Keyboard plus pad down, then keyboard up, should leave the key held. Two pads holding the same key should each release only their own hold. clearKeys should leave pad holds in place. An out-of-range pad number should be ignored.